The transformations window cannot be translated: its title, group captions, scope checkboxes, button and tab names stay fixed while the rest of the program takes its words from the word table. Its six tabs also do not fit in one row of the narrow window. Translated captions are wanted, with "&" shown as written, and tabs that all stay visible. There is also a scope bug: when the selection goes away while "Выделенные" is checked and "Текущий" is unavailable, the scope should move to "Все" rather than to an unavailable "Текущий".

TFormTrans builds its pages in a QTabWidget whose own tab bar runs in a single row, and the narrow window cannot hold six tabs that way. I will hide that bar and put a grid of six checkable, auto-exclusive QToolButtons above the pages, three per row, so they make two rows. The header needs QToolButton forward-declared and a tabButtons_ array of six. Each button is named TabButton1 to TabButton6. Its click sets the current page, and a currentChanged handler checks the matching button, so both stay in step.

For translation I add WordsToTrans, which takes a function from line number to string. That keeps the window from depending on any particular word store. Each caption is looked up by object name and its "&" is doubled so it is not read as a mnemonic. GroupBoxRo2 is built from two words. The doc comment for setSelectionAvailable gets the fallback to "Все". Tests should check the composed title, the sixth tab button's text, a doubled "&", and the selection-loss fallback.